When the main thread waits for the database connection while a worker holds it, it runs pending main-thread calls meanwhile. If one of those calls lets the holder finish and then waits for a second worker that also needs the connection, that second worker stays locked out. It stands back for as long as the main thread is waiting, so nothing moves until the call's wait gives up. Workers that a main-thread call depends on must be able to take the connection, so this pattern finishes instead of stalling. A test should cover it.

Today `TLock::lock` on the main thread raises `FMainThreadWaiting` once and then sits in `TMainThread::WaitFor`, which runs pending main-thread calls while it waits. Workers stand back whenever `FMainThreadWaiting` is non-zero. That is meant to stop a worker that runs transaction after transaction from starving the main thread. But the counter stays raised during the calls as well. So a call that waits for a worker needing the connection can never be satisfied: the worker defers to a main thread that is busy inside that very call.

I want workers to stand back only while the main thread is actually asleep on the lock. My plan is a loop in `lock`. It first runs the pending calls with the counter down, then tries to take the lock. If that fails, it raises the counter and sleeps until the lock is taken or a new call is posted. If a call arrives first, it lowers the counter, notifies `FReleased` so parked workers re-check, and goes round again. `WaitFor` cannot serve here because it runs the calls itself. So I need a main-thread wait that returns on either a met condition or a pending call, runs nothing, and reads the generation before the condition, as `WaitFor` does, so no wake-up is lost. Off the main thread it can simply be `WaitFor`. The scope guard must undo the counter on every exit that did not take the lock. The comment on `TLock` also needs to describe the new rule.

The test has a holder worker sit in a transaction until told to go, with a time bound. The main thread queues a call, then runs a query that must wait for the lock. The call starts a second worker that inserts and signals, releases the holder, and waits a bounded time for the second worker. The test checks that the wait succeeded and that both rows, p1 and p2, are present.